Two test suites each spell out the same inline table that runs a signing case through both PodpiszPlik and PodpiszBufor. One builds it for the ranking test, the other for the history test. The only differences are the signature type, the files, the document and the attachment name. Any fix to how either export is driven has to be made twice. I want that table built in one shared place in the test support code.

Today, ARankingThatCannotBeWrittenLeavesTheSigningDone declares a local struct with a name and a std::function, and fills it with two lambdas. The first calls PodpiszPlik with sign type 1 and reads the output file if it exists. The second calls PodpiszBufor on kInvoice under "faktura.xml", copies the returned block and LocalFrees it. The AuthorizingDataSigner history test repeats this almost word for word, with type 3, declaration_ and "pit37.xml". I'll move the struct into the shared test header as SigningExport and add a builder, bothSigningExports, that takes the sign type, input and output paths, document and attachment name.

The current lambdas capture by reference and call input() and output() lazily, each time they run. The shared version has to capture by value. That means the paths and the document are fixed when the table is built, and the document string is copied. So the tests must not change the file paths or the document between building the table and running it. These two tests don't, since they only remove output() per iteration. The helper's file needs sig_ui.h for the exports, and its header needs cstdint. The existing tests keep their loop and SCOPED_TRACE unchanged and remain the check.